Two fetcher behaviours have no test. The first is the redirect limit: a chain of twenty redirects should still arrive, and the twenty-first should fail with the too-many-redirects URL error. The request should be left on the hop that was refused, not on one further along. The second is what happens on exit: when the application quits while a fetch is still running, that fetch should end, and its connection should no longer hold the fetcher. Without tests, a wrong limit or a fetcher kept alive after exit would go unnoticed.

Today the exit probe's output is compared with the single line "threads left 0". That checks that no manager keeps a network thread. It says nothing about a fetch that was still under way when the application went away. I want the probe to report a second line, "still fetching 0, other holders 0", and the test to split the output on newlines, insist on exactly two lines, and check each one. The probe program has to print that line. It probably needs to keep a fetcher running at exit and count who still references it afterwards, so I still need to look at how the probe is built and extend it. If the fetcher does not actually end its fetch or release its connection at exit, the line will show that, and it needs fixing there.

For redirects, I'll add a live test against a server route like /hops/N. The assumption is that each hop redirects to N−1 and /hops/0 answers "arrived". That route may not exist yet on the live test server, and it has to. I pick the cases 19, 20, 21 and 40 so that both sides of the boundary are covered, plus one chain well beyond it. For chains that arrive, I check there is no error, the body is "arrived", and mutableRequest()->url ends at /hops/0. For chains that fail, I check the error is in SyncHttp::kURLErrorDomain with URLErrorHTTPTooManyRedirects.

The most precise thing to pin down is where the request stops. After twenty followed redirects, the URL should be /hops/(N−20): /hops/1 for 21 and /hops/20 for 40. That shows the 21st redirect is refused rather than followed and then reported. An off-by-one in the counter would show up there even if the error code looks right. I use SCOPED_TRACE with the redirect count so a failure names its case.